The CLI commands forgot-password and lines reach the gateway through the global KestVPNLib singleton. The connect and demo commands are being moved to a gateway client that the command context supplies. Until these two commands follow, the CLI has two ways into the gateway, and no test can swap in a scripted gateway for them.

These commands should take their gateway from the context like the others. Output must not change: the line addresses and ports, the millisecond conversion, the JSON shape and the exit codes all stay as they are.

Today RunForgotPassword builds its LoginEngine with KestVPNLib::sharedInstace(), and RunLines calls KestVPNLib::sharedInstace().CheckLinesWithVPNName on a vector of KestVPNLib::GatewayLine. Both ignore the Context they are handed, and their parameters are left unnamed. Meanwhile main now sets ctx.gateway to a lambda returning a static FacadeClient over the shared facade. LoginEngine has gained a constructor that takes a kest::gateway::Client&. So the client seam exists, but this file still goes around it.

The fix is to name the Context parameter ctx in both functions. RunForgotPassword passes ctx.gateway() into LoginEngine. RunLines builds a std::vector<kest::gateway::GatewayLine> and calls ctx.gateway().probeLines(lines, overTime). The line struct's fields are address and port, not vpnaddr and vpnport, so both the JSON LineTime construction and the plain-text output need the new names. The file also needs an include of gateway/Client.h. I keep the KestVPNLib.h include for now, since other parts of the file probably still use the facade; I still need to check that. I could have kept the facade overload of LoginEngine for forgot-password, since it still exists, but that would leave the CLI split between two paths. The connect and demo commands already use ctx.gateway().

Behaviour has to stay identical. probeLines must return one time per line, in the same order, using the same sign convention. Negative means no answer, and that drives anyAnswered and the "Unknow" text. The display still converts ticks with times[i] * 1000 / 60. The loops index times[i] up to lines.size(), so if the client returned a shorter vector that would read out of bounds, just as it could before. The FacadeClient presumably forwards to CheckLinesWithVPNName, and I want to confirm that it keeps the single shared time-out across all lines that the comment promises. For forgot-password, ApplyStoredProxy still runs after the engine is constructed and before ForgetPasswordClick, so the proxy ordering is unchanged.

Beyond this file, the Context type needs a gateway member that returns a Client&. main already assigns it, but wherever Context is defined, it has to declare that member. Any other code constructing a Context needs a look: probably test harnesses, which would need to fill in gateway or they would call an empty function.

A test should wire a scripted Client into ctx.gateway and run lines against a profile with two addresses, one answering and one not. It should check that the text output shows address:port followed by the millisecond value for the first line and the Unknow text for the second. It should check that --json carries the same address, port and time triples. The exit code should be OK when any line answered and failed when none did. For forgot-password, a scripted client should see the request go through it rather than through the singleton.